Maps can carry a spawn lump of named points, but MapManager never reads it and keeps nothing for automatic spawning. The world should read each loaded map's spawn records and hold them, in file order, so entities can be placed from them. The record type must be usable by the world without depending on the lump reader's header.

Today the spawn record struct and its 32-byte name limit are defined inside the lump records header, next to the map info and clip records. The reader decodes spawns into that struct, but nothing in the world keeps them. I want MapManager to hold the array the lump manager returns for "BSpawnInfo" and hand it out to callers. MapManager's header only forward-declares SpawnRecord, though, and other world code and the tests will need the full type. Making them include the lump records header for one small struct ties the world to the reader, though this header's own comment only says the reader never depends on the world. So I'm moving the struct and its name limit into a shared core/data/SpawnRecord.h and including it here. Existing users of this header keep seeing the same type.

The name limit probably moves to that new header along with the struct, and anything that used the old macro name needs a look. MapManager has to free the records in three places: on each load, on clean, and in its destructor. A map without the lump should give a null pointer and a count of 0. The test should write two records and check that names and coordinates come back in order.